Several spots in this source file, and others next to it, do not match the project's formatter style. Some statements are wrapped even though they fit in one line at the column limit. Some lambdas are split across lines when they could sit on one. Trailing comments in class member blocks are not aligned. Running the formatter over the tree would rewrite these spots and pollute unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In readStepFilesBack, the bind helper passes a short lambda to envFileSetter. The lambda body sits on its own line, and the whole thing fits better as an argument on one continued line. The signature of isContinueOnError wraps its trailing unnamed stepStage parameter onto a second line, though the full declaration fits within the column limit. The error return in that function, and the one in symlinkJoin, break inside the Errorf argument list or after support::Fail. The formatter prefers to keep the whole Errorf call on one line, after an opening break or on the same line. None of this touches what the code does. The captures, the setter call through the member pointer, the message texts and the control flow all stay as they are.

I am doing a pure reformat and not also tidying logic, because mixing the two makes review harder. The formatter's output is the target, so I should run it and not hand-edit. That way the neighbouring files settle at the same time. These include the aligned trailing comments on RunContext and MaskList members, the rewrapped handleServiceCredentials declaration, the one-line case labels in the step factory, and the reflowed lambdas in the service and cleanup executors. Hand-editing risks landing on a layout that the next formatter pass rewrites again.

The one edge case is that the message strings contain non-ASCII text, such as the ❌ marker. Column counting must not alter those bytes. I will check that the strings stay byte-identical. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.